The window-drag end-to-end test only checks korvo's exit code and the saved rectangle. In a sanitizer build, memory errors or undefined-behaviour reports during the drag-and-save run go unnoticed whenever the process still exits 0. The test should fail on such reports.

Right now the WindowDrag test runs korvo and reads its log through log("korvo.log") only to decorate assertion messages. It checks the exit code (2 means the rectangle never appeared, 3 means it did not quit through the File menu, 0 is success), then compares the saved points. A sanitizer build can report a heap error or a "runtime error:" from UBSan and still exit 0, and that passes silently. Making every sanitizer report fatal is probably not right either, because leaks in the platform's libraries at process exit are not ours and would fail the test for no reason.

So after the exit-code checks I read the log once into a std::string, which needs the <string> include. I assert it has no "ERROR: AddressSanitizer" and no "runtime error:". LeakSanitizer's own summary lines should not trip these, though I still need to confirm its wording. The log text goes into the failure message. In a build without sanitizers neither string shows up, so the check passes there.